Command lines from browser and player registrations sometimes start the wrong thing. If a registered program has been uninstalled, or its arguments contain ".." segments, the parsing can settle on a shorter path such as "D:\My.exe" and run that. URLs and explorer folder commands also get matched to running windows. Missing programs should fail cleanly, and URLs should be treated as URLs everywhere.

Today FindCommandProgram takes the longest blank-ended prefix that names an existing file. Failing that, it takes the shortest prefix ending in ".exe", and failing that, the first word. So when "D:\My Browser\missing.exe" is gone but "D:\My.exe" exists, the shorter file wins. A prefix can also reach a real file only through the argument words, as with "browser.exe x\..\..\evil". Only ".exe" counts as a program type, and folders are never candidates.

I will stop scanning at the first prefix that ends in ".exe", ".com", ".bat" or ".cmd". That prefix is the program even when the file is missing. I will reject any candidate that crosses a dot segment after the first blank, and accept existing folders. Callers must then refuse an unfound program, except a folder or a bare blank-free name that App Paths may resolve. The declaration comment explains why: the shell would split a missing path at a blank. I am moving the URL check into this shared header so the window-matching query can skip URLs too. Tests should pin down the missing-exe case, the dot-segment case, ".bat" and ".cmd" endings, folders, bare names, and "shell:" URLs against a drive letter like "C:".